When a household has a phase fuse limit and a home battery, the deadline-reachable percentage reported for a charger has to match the phase limit power the preparation step works out for it. A 2 h deadline on a 16 A fuse should yield a promise based on 13 A for the whole 2 h, about 66.9 %, for both the charging-battery and the discharging-battery case.

The fuseWithoutHomeBattery test today checks only phaseLimitPower after Access::prepareInformation, using a 10 h deadline. For the charging-battery row it expects 13 × 230 W: a 16 A fuse, 2 A a phase shown by the meter, 1 A kept free. Nothing checks the deadlineReachablePercentage that the same preparation produces. So the promise to the user could rest on different power figures than the limit the planner applies, and no test would notice. I want the test to pin the promise to the same 13 A over the deadline window, including the row where the battery discharges.

I shorten the deadline to 2 h so that the result is a partial percentage and not a full charge: 13 A for 2 h is 26 Ah, which should come to about 66.9 % of what the car needs. Both data rows must reach that value. I compare with a 0.05 tolerance because the value is a double, and put the actual number in the QVERIFY2 message so a mismatch is easy to read. I also update the data comment to mention the 2 h. Whether the discharging row's "runs empty before the deadline" still holds at 2 h, and how the prepare step computes the percentage, still need a look in the manager code.